When the main window is narrower than the status bar's column definition, the columns keep their full widths. The bar runs out of room and the texts at the right end get clipped. Users who work in a small or half-screen window lose the line-break style and the encoding, which are the fields they most need to see. The bar should give way in a sensible order instead. The path goes first. Then size, lines, position and state shrink to what their text needs and, if that is still too wide, drop out whole. Line breaks and encoding go only when nothing else is left. No column should ever show cut-off text.

Today the status columns are parsed from a definition, and `statusColumnRightEdges` turns them into fixed right edges. For the main definition those edges are 230, 330, 480, 640, 800 and 980, and a -1 column takes the rest. Nothing looks at the actual bar width. Once the window is narrower than 980, the later columns simply fall off the right edge. They are the ones that matter most when space is short.

I want a pure function that takes the parsed columns, each column's least width (what its current text needs), a give-way order of column indexes and the bar width, and returns a width per column. I also want a separate accessor for the main window's order: other/path, size, lines, position, state, line break, encoding.

Space is freed in two passes. The first pass shrinks each column in the given order down to its least width. The second, only as far as that is not enough, removes columns whole in the same order. I prefer this to proportional shrinking, which would cut every text at once, and to dropping columns immediately, which would throw away columns that could still fit their text. The negative-width column never gives way through the order. It just receives whatever surplus is left and is naturally the first to vanish.

Several edge cases need care. A least width larger than the column's definition must never widen the column, so the cut is clamped at zero. Columns not named in the order never give way, even if that leaves the bar overfull. Columns after the filler get nothing, which matches the existing right-edges behaviour. With the main order, a zero or negative bar width yields all zeros. Missing entries in the least widths count as 0. The arithmetic runs in 64-bit so sums of large definitions cannot overflow.

The test should pin down the main definition across bar widths:
- At 1200 the path gets the extra 220.
- At 980 the path gets 0.
- At 800 size, lines and position are trimmed.
- At 600 every column sits at its text, with the encoding slightly wider.
- At 400 size and lines are removed and the path gets 70.
- At 330 the remaining columns fit exactly.
- At 200 only state, line breaks and encoding remain, with 10 for the path.

It should also cover an oversized text, an order that names one column only, and a definition with columns after the filler. While I am in the edge-case test I will brace its one-line `if` for consistency. The status bar widget itself still needs a look, since it has to feed measured text widths into this function.